Filling a month's production costs for every item and recomputing profit from those costs only work through the goods window. We want `vaxolctl costs fill` (with `--target` plus `--source` or `--defined`) and `vaxolctl recalc-profit`, so these jobs can be scripted without the GUI. They must behave exactly as the window does, and a bad month must fail with an error and change nothing.

Right now `GoodsData::fillCosts` posts any pending edit and closes `m_goods`. It then runs one `update Tovary.db set %1 = %2` statement built from `costField(targetMonth)` and `costField(sourceMonth)`, and reopens the table if that throws. `recalcProfit` closes every page, starts the progress window, runs `TDMY::recalcProfitFromCosts` and shows any `runtime_error` through the Prompter. Both depend on the window's own state (`m_app`, `m_goods`, the pages), so a command-line tool cannot reach them. I'll move the core of each into a static member: one takes a stock path, the other a `TRukApplication`. Each raises on failure instead of prompting, so `vaxolctl` can print the error and exit non-zero. The window methods keep their table closing, reopening and error dialog, and just call the statics.

The static fill has to check the months itself, because the field names are built from those numbers. It throws `TVaxolException` for a target outside 1..12 or a source outside 0..12; 0 is probably the defined-cost field. I also need `addCostsCommands` declared and registered in the tool's main. The test should pin down three things. First, a fill with no source, with target 13, or with both `--source` and `--defined` fails, writes to stderr and leaves the costs as they were. Second, a fill from defined costs copies values and keeps empty ones empty, without touching profits. Third, `recalc-profit` counts a missing cost as 0.